A library uses far more memory than expected, up to 16 times more for a newly created one, because SQLite's page cache ends up sized for the wrong page size. The cache should take the same modest amount of memory whatever page size the library file uses, on both the writing and the reading path.

Right now chooseJournal picks the journal mode and then sets synchronous to FULL on a network path and NORMAL otherwise. openForReading sets mmap_size and nothing else. Neither one touches the page cache. SQLite works out the cache size as a number of pages when the connection opens, using whatever page size is in effect at that point. After that the library's own pages are used. For a new library those pages are larger, so the same page count holds many more bytes, and the comment I plan to add puts it at 16 times the memory. A cache size given as a negative number is read in kibibytes, not pages, so setting it again after opening with -2000 turns it back into a byte budget counted in the library's real pages.

I need to do this in both places. In chooseJournal I keep the style it already uses and return false if the pragma fails. In openForReading I call it without checking the result, the same way the mmap pragma is handled, because a read-only open should not fail over a cache hint. The pragma only affects the current connection, so it has to run every time a library opens. A test should open a library that uses a large page size through both paths and then check that PRAGMA cache_size reports -2000.